Two statements in this test helper file are wrapped across several lines even though they fit within the project's line width. The helper code behaves correctly. It should be reformatted to match the project's configured formatter, so that running the formatter leaves the file unchanged and diffs stay clean.

In run_traced, the environment list passed to run_service is split over three lines. The preload entry sits on the first line, and the KORVANE_CALL_TRACE entry and asan_options each sit on their own continuation line. In decode_vectors, the base64 alphabet initializer breaks after the equals sign. The wider column limit the formatter probably uses allows both to be packed more tightly. The goal is purely to match formatter output, not to change any logic.

I will let the formatter decide the layout rather than hand-pick breaks. The KORVANE_CALL_TRACE entry and asan_options then share one continuation line, and the alphabet declaration collapses to a single line. No strings, arguments or orderings change, so the trace path, ASAN_OPTIONS composition and decoding behave exactly as before. Existing tests need no new assertions. A formatter check run over the file, showing no further changes, is the useful confirmation. Other files may still need the same pass.